In the in-memory file system, the root sits above the drives, yet a path like "\x" resolves onto the current drive whenever the current folder is on one. Even "\", which is how the current folder reads at the root, lands on the drive's root. "\x" should always mean the tree root's "x", so callers can get back to the root.

Today Find, CanonicalPath and AbsolutePath all pass the path to ParseEnginePath together with current_.Text(). For a path that begins with a separator, ParseEnginePath takes the root from the current folder. So with the current folder on "C:", "\x" becomes "C:\x". In the memory tree, though, drives and shares are only first folders under a root above them. That makes the tree root unreachable by a rooted path once the current folder has moved onto a drive.

I don't want to change ParseEnginePath, because its rule, where "\x" means the current drive's root, probably suits other users of it. Instead I'll add a private Parse helper to MemoryFileSystem. It passes an empty current folder when the path starts with a separator, and current_.Text() otherwise, and all three call sites will use it. To do this, the separator test has to become public as IsEngineSeparator. Shares begin with two separators, so they also get the empty current folder. That looks harmless, since ParseEnginePath probably checks for a share before anything that reads the current folder, but I should check. "C:x" and relative paths keep using the current folder. The tests should pin down several things. After ChangeFolder onto "C:", "\x" and "/x" should canonicalise to the root's "X", not "C:\X". "\" should lead back to the root. "C:x" and shares should behave as before. The class comment needs updating too.